When one large file is checksummed, every reader takes a single chunk at a time from the shared file. The chunks a reader handles are therefore scattered across the file, and the readers' reads interleave. On a cold disk this defeats the kernel's read-ahead, and a large file sometimes takes several times as long as reading it as one stream. Large files should read steadily and quickly when the cache is cold. Every core should still take part, and the checksums should stay the same as before.

Today SharedFile splits a file into one piece per kChunkSize chunk. ReadPieces does a fetch_add on next to claim a chunk index, reads it at index times kChunkSize, and records that chunk's registers starting from 0. The opener then joins the pieces in file order. With four readers, consecutive chunks go to different threads, so no thread reads a sequential stream. The kernel then sees small, interleaved reads at scattered offsets, and its read-ahead probably does not help much.

I want a piece to cover several consecutive chunks, read one after another by the reader that claimed it. Each reader then presents a short sequential stream. The buffer stays one chunk in size, so each chunk still sits in the cache of the core that reads it. The chunks of a piece are folded into one running register, starting from 0 at the piece's offset, so the join in file order is unchanged except for the piece lengths. I cap a piece at kMaxPieceChunks, which is 4. Below that cap I shrink pieces so that each reader still gets about four pieces and the load stays balanced. That size is file_size / kChunkSize / (4 * readers) chunks, clamped to between 1 and the cap. So SharedFile needs the reader count, and ReadShared passes batch.readers. The last piece can be short, and its length is the minimum of what remains and piece_size. A failure on any chunk inside a piece fails the whole file, as before. The comments on the class and on ReadPieces now have to speak of pieces rather than chunks.

A test should use a file of many chunks plus a tail that is not a whole chunk, so that pieces are larger than one chunk. It should check that both CRCs match those of the whole file. It should make one read in the middle of a piece fail, and check that the error reaches that file's result. Finally, it should check that progress ends with done equal to queued.